The store status codes (kStoreFailure, kStoreConnectionLost, kStoreLocationRefused, kStoreBusy) are defined in a header private to oxmgrd. Code that has to tell these statuses apart can only do so by reaching into oxmgrd's internals. That includes shared runtime service code and the clients that report them. The codes should be defined once, in a shared place that every component can include. The PostgreSQL connection code, the store copy and table helpers, and their tests should take the codes from there, so there is a single definition that no one can let drift.

Today the PostgreSQL connection source includes "oxmgrd/status.h" and uses the status codes unqualified: kStoreLocationRefused in refuse(), kStoreFailure in quoteIdentifier, PgResult::integer and commit(), and kStoreConnectionLost in connect(), ensureConnected() and begin(). fail() picks between kStoreConnectionLost and kStoreFailure depending on whether the SQLSTATE starts with "08" or "57P", or whether the connection is lost. None of that logic needs to change. Only where the codes come from changes.

The shared home is "runtime/svc/statuses.h". I expect the codes there to sit in an oxstatus namespace rather than in oxmgrd. So every use in this file has to become oxstatus::kStore…. I could add a using-declaration at the top of the anonymous namespace instead. But this file is part of the library, and spelling out oxstatus:: at each throw makes it obvious that these are shared codes, not oxmgrd's own. The tests are another matter. There I add `using namespace oxstatus;` next to `using namespace oxmgrd;` for convenience, and I still qualify the codes where they appear.

The header swap has to be complete. If "oxmgrd/status.h" still exists and still defines the same names in oxmgrd, an unqualified use would keep compiling against the old copy. That is the drift I want to remove, so I qualify every site. Whether the old header gets deleted or reduced to a forward needs a look across the project. Either way, this file should no longer include it. StoreError itself presumably keeps its constructor taking a status value, so the throw sites only change their first argument.

The same edit repeats in the other store files. store_copy's refuse() and store_tables' quotedName() need it, and so does the inline savepointSql in the savepoint header. Because that header is included widely, its include has to switch as well, or it would pull the old header into everything. The pool test also picks up the domain_stores header under its new path "oxmgrd/domain/domain_stores.h", since it moves at the same time.

There is one edge to watch in begin(). The retry compares e.status() against oxstatus::kStoreConnectionLost. The comparison must use exactly the same constant that fail() and ensureConnected() throw. If the two came from different definitions with different values, the reconnect-once path would silently stop working. I will also have to confirm that the numeric values in the shared header match the old ones, because clients may already depend on them.

For tests, the existing ones are the right pins and only need the qualified names. The PgLocation test checks that a password in the connection string, an unterminated value, a world-readable file, a symlink or a missing file each give kStoreLocationRefused, and that a bad identifier gives kStoreFailure. An unreachable cluster should give kStoreConnectionLost. The pool tests check that a timed-out borrow gives kStoreBusy and that a stopped database gives kStoreConnectionLost and then recovers. If all of these still pass with the codes taken from oxstatus, that shows the move did not change which status each path throws, though not that the numeric values stayed the same.